Every entry of a call asks for the current frame and the overflow count. Today each of those questions is an out-of-line call, and each one goes through the lazily built frame stack. That cost is paid on every call, including calls that record nothing. Both answers should be readable inline and cheaply, with no change in what they return.

At present kel_current_call goes through frame_stack() and works the top out from depth as frames[depth - 1], or null when depth is 0. kel_call_overflow reads the overflow field kept on the stack. Both are KEL_INTERNAL functions defined out of line, so even the common case pays for a call plus the first-use check behind frame_stack(). I could make the frame stack itself a global, but it is deliberately built on first use and never destroyed so that exit handlers still find it. So I keep it as it is and move only the two hot values into a small global struct, FrameTop. That struct holds the current pointer and the overflow count, and the two accessors become inline reads of it.

The cost is that the cached pointer has to stay correct. kel_push_call sets current to the newly opened frame. kel_pop_call resets it to the frame below, or to null when depth reaches 0. Refused pushes and kel_pop_refused_call only touch overflow and leave current alone, which is right because refused calls never touch a frame. kel_call_depth and kel_call_frame still read the stack. Tests should check that the current frame follows nested pushes and pops back to null, including across a refused ninth push and its pop.